Decoding 12-bit JPEGs through libjpeg only works from inside the CPU decoder, which reads the header and scanlines itself. The upcoming whole-file decoder must decode 12-bit files straight into buffers the caller supplies. Those buffers can start at any byte address or use an odd pitch, while libjpeg writes 16-bit samples that need proper alignment. That decoder also has to tell the user why libjpeg refused a file, but the error text is traced and then discarded. Both decoders should share one correct 12-bit read path, and the failure message should stay available afterwards.

Right now `JpegCpuDecoder::decode` drives libjpeg by hand in two `run` calls. The first calls `jpeg_read_header`. If the result is not `JPEG_HEADER_OK`, it traces "Jpeg header parsing error" and throws `VEXA_BITSTREAM_CORRUPT`. The second starts decompression and checks `output_components` and the output size against the trait and `staging_`, raising `ERREXIT` with `JERR_NOTIMPL` on a mismatch. It then casts each row address in `hostRows_` directly to `JSAMPROW`. `raiseFailure` builds libjpeg's message into a local string, traces it and drops it. The file decoder needs all of this, so I'm moving both steps into `Libjpeg12Decompressor` rather than copying them. The CPU decoder then makes just two calls.

The moved scanline loop can't keep the direct cast. With 12-bit libjpeg, `JSAMPLE` is a 16-bit sample. A caller's buffer at an odd address, or with an odd pitch, would hand libjpeg a misaligned row. So I test both `rows` and `pitch` against `alignof(JSAMPLE)`. When either is off, I decode each scanline into one aligned bounce row and `memcpy` it into place. `run` forbids anything with a destructor inside the step, because a longjmp skips it. So the bounce `std::vector` is sized before `run`, and it stays empty when the buffer is already aligned. The size check now compares against `info_.image_width` and `image_height` instead of the caller's staging size. The contract is that the caller has already checked the header's frame against its own rows. A mismatch in components or size still ends up on the same `JERR_NOTIMPL` path as libjpeg's own failures.

`raiseFailure` stores the message in a `failure_` member, with an accessor, so the file decoder can report the actual libjpeg reason. This needs `<string>` in the header and `<cstring>` and `<vector>` in the source. Header errors now go through `errors_.trace`. That is probably the same tracer the CPU decoder passes in, but it's worth a check.

Tests should cover several cases. Decoding into a buffer at an odd offset, and with an odd pitch, should give output byte-identical to an aligned decode. A non-image input should throw `VEXA_BITSTREAM_CORRUPT`. After a corrupt scan fails, the failure accessor should hold a non-empty message. A component count that doesn't match should fail instead of overrunning rows. Existing CPU-decoder results must not change.